Changing a line setting such as the baud rate while a frame is being sent can reach the port mid-frame. When RTS is toggled by us, it can be lowered while the writer is still sending. The frame then goes out corrupted. New settings should take effect only between frames.

At present, ApplySettings runs on the main thread and calls FPort.ApplyLineSettings directly. The worker's WriteFrame may be in the middle of a frame at that moment. It may have raised RTS and be sending, and nothing stops the new settings from changing the rate or dropping RTS under it. The only thing the two sides share is the atomic FSwitchRts, and that orders nothing. I'll add a std::mutex FFrameLock to TSerialLine. WriteFrame holds it for the whole frame, and ApplySettings takes it too. Settings then land between two frames, never inside one.

Taking the lock alone is not enough, because the driver may still hold queued bytes. So ApplySettings also drains first, unless CtsOutputFlow is on. With CTS flow control the far end can stall the queue indefinitely, so there I only wait for the writer.

A test needs a fake modem line with a slow RTS raise, so that SetBaudRate lands during a frame. It should record each RTS change and which thread made it, then check this order: the main thread lowers RTS on opening, the writer raises RTS, the writer lowers it, and only then does the main thread act again. It should also confirm the port ends at B9600.